Printing a report straight to the default printer happens inside the rendered report itself. That ties the report engine to the printing side of Qt and skips the viewer completely. A viewer that has no printers cannot decline, and cannot fall back to the preview. Printing should go through the viewer like previewing does, and the report should only paint and write PDFs.

Right now RenderedReport has two printing methods. printOn puts the report's page layout on a QPrinter: when the printer refuses the layout, it falls back to a custom page size with the same orientation and margins, then paints. printOnDefaultPrinter builds a high-resolution QPrinter on the system default, sets the doc name and copy count, and prints. run calls printOnDefaultPrinter directly, so the engine needs the QPrinter and QPrinterInfo headers even though the ReportViewer abstraction already exists for showing reports. I want printing to belong to the viewer. ReportViewer gets a virtual printDirect that returns false by default, so a viewer without printers falls through to the preview, as run already does when there is no printer. ReportPreview overrides it with the body of printOnDefaultPrinter. The layout logic becomes a free function, printReportOn, declared in the preview header, because both printDirect and the dialog's paintRequested lambda need it.

The rest is moving code. I remove the two methods and their includes from RenderedReport and change the call in run to viewer->printDirect(rendered). The roll-width test now calls printReportOn, and it should still show that every shipped layout prints on its own paper even when the printer starts on A4. I still need to check that run handles a null viewer on the Printer path, because it now dereferences the viewer there.